The change journal, protocol trace and server options windows are not announced as windows by screen readers. Qt reports each of them as a client area ("filler" on AT-SPI). They should be announced as ordinary windows so that blind users can tell when one opens and which one has focus.

JournalFRM, TraceFRM and frmOptions each derive from QWidget and are shown as top-level windows. frmOptions passes Qt::Window explicitly, and the other two probably become windows because they are created without a parent. The cause is that Qt gives a bare QWidget window the accessible role of a client area, which AT-SPI reports as "filler", so the screen reader does not treat it as a window. I could try to override the accessible role by hand, but the cleaner fix is to have all three derive from QMainWindow, which Qt already exposes with a window role. I'll record the reason in a comment on each class.

QMainWindow owns its own layout. The existing QVBoxLayout therefore can't be installed on the window itself. It has to go on a new central widget that I hand to setCentralWidget. Child widgets can keep `this` as their parent, because adding them to the layout reparents them to the central widget. frmOptions no longer needs to pass Qt::Window. WA_DeleteOnClose, the titles and the object names all stay as they are. The header includes switch from QWidget to QMainWindow. A test should check that each window reports the window accessible role and that its named controls can still be found.